Pictures rendered offscreen place specular highlights in a different spot from the viewport on screen. This is most visible with guides turned off, but a single first frame is also affected. The highlights should fall where the surface faces the camera light, the same as the user sees on screen, whether or not the grid and handles are drawn. Otherwise exported renders do not match the viewport.

Today DrawGrid sets a batch of device states before drawing the lines. It sets the line vertex layout, turns lighting off, sets the world transform to identity, clears the texture and adjusts some other render states. The comment in the offscreen render path says that among these the grid turns the local viewer off. The device keeps those states into the next frame, so each frame's models are lit with whatever the previous grid left behind. The on-screen viewport always has a previous frame, so its highlights follow the grid's states. When RenderFrame runs without guides, DrawGrid is skipped, the states are never set, and lighting differs. An offscreen render is a first frame, so it differs as well. I want both cases to match the viewport the user sees.

Rather than make lighting independent of leftover state, which would shift what the viewport has always shown, I'll split the state setup out of DrawGrid into a SetGridStates method. DrawGrid calls it before streaming the lines. RenderFrame's no-guides branch calls it alone, so every frame ends with the same states. Separately, RenderSceneImage draws a frame again before reading pixels, so the captured frame inherits them. A test should compare a shiny box's front face against a non-specular baseline, with guides on and off, and expect saturated red in both. The textured-model contrast threshold probably needs loosening now that highlights show up.